The garbage-collection pause benchmark measures Boehm's full collection and ours in the same process, so whichever runs second finds a heap, caches and collector state left behind by the other. The "pause / Boehm" ratios it reports are therefore not a fair comparison. Boehm's runs should happen in a process of their own, before ours, and their times should be combined with ours into the same ratio lines. The command-line arguments given to the benchmark, such as filters, should apply to both sides. If Boehm's side fails, the program should still report what it can.

Today `main` calls `GC_INIT()` and hands everything to `RunBenchmarksWithRatios`. That function runs every registered benchmark in this one process: `BoehmFullCollect` is registered through the `BENCHMARK` macro, and our `QnCollectMode*` runs are registered the same way, next to it. It then prints three ratios of our pause to Boehm's, at 10^4 and 10^6 objects. Because both collectors work in one address space, Boehm's runs inherit the memory and caches our runs touched, or the other way round. The ratio mixes that interference into the number.

My plan is to have the program re-run itself. When the first argument is `--boehm-times` and the second is a file path, the process acts as Boehm's process. It calls `GC_INIT()`, registers `BoehmFullCollect` with the same three args at runtime through `benchmark::RegisterBenchmark`, runs the benchmarks, and writes one "name seconds" line per run to that file. Runtime registration matters here: with the static macro, the parent would run Boehm too. In the parent I create a temporary file with `mkstemp` and run `/proc/self/exe --boehm-times path` followed by the original arguments through `RunProcess` from ProcessMeasure.h, with one run. I then read the times back, delete the file, and only after that run our own benchmarks.

To support this, the ratios helper has to be split. I need one function that runs the benchmarks and returns the seconds by full name (`RunBenchmarksForTimes`, which returns false on unrecognised arguments). I need a second that prints ratio lines from a map it is given (`ReportBenchmarkRatios`). `RunBenchmarksWithRatios` stays as a thin wrapper over both, so other benchmarks that use it keep working unchanged. Merging the two maps in the parent is then just an insert.

The argument handling needs care. Google Benchmark's `Initialize` expects the program name first. In the child I overwrite `argv[2]` with `argv[0]` and pass `argv + 2` with `argc - 2`, so the forwarded options start right after a program name. In the parent I forward `argv + 1` onward, so a `--benchmark_filter` applies on both sides. If the temporary file cannot be made or the child fails, Boehm's map is empty. The ratio loop already skips pairs whose runs are missing, so our times still run and nothing divides by absent data. The parent no longer calls `GC_INIT()`, which is fine as long as nothing of ours in the parent uses Boehm's allocator. That still needs a check.

One thing to verify: `seconds.insert(ours...)` does not overwrite existing keys. If `QnCollectMode*` are statically registered, Boehm's process would run them as well, and its times for our names would win over the parent's. I should confirm how ours are registered. If needed, the child should register or filter so that it runs only Boehm, or the merge should prefer ours.

A test should check several things. The ratio lines appear with both names present. A filter argument reaches the child and limits Boehm's runs as well as ours. The temporary file is gone afterwards. A failing child leaves a run that reports no Boehm ratios rather than one that aborts. The times used for `QnCollectMode0/1000000` should be the ones measured in the parent process.